In the Quick Edit window, some attribute buttons do nothing but open a dialog: variables, horizontal scroll, vertical scroll, start message and send message. Today they are enabled even when the window cannot show that dialog yet, so a click leads nowhere. Each of these buttons should stay disabled until its dialog exists, on every refresh of the window. Once the dialog is available, the button should again follow its usual enabling rules.

Right now attributeSettings decides enabled states only from the message itself. cmdWait is enabled when the line has no horizontal structure. cmdScroll is enabled when no other line scrolls horizontally and vertical scrolling is off. cmdVar, cmdStart and cmdSend get no setting here at all. Nothing here knows whether the window can actually show the dialog behind a button. I will pass a hasDialog callback into attributeSettings instead of the whole view. That keeps the function a pure mapping from message to settings, and the test fixture can easily control it. Each dialog button's existing rule gets ANDed with hasDialog for its DialogKind. cmdVar, cmdStart and cmdSend now get an explicit enabled entry. Buttons like cmdBlink, which also act on highlighted text, must not be gated.

Other changes come with this. The view interface needs a hasDialog method, implemented by the fake view through a missingDialogs set and by the Qt window. showEditNow has to build the lambda that passes the query to the view.

The test should do three things. First, make every dialog missing, pick a line whose own rules would enable all five buttons, and check that they stay disabled after ShowEdit, SelectLine, CycleRelay and SelectMessage. Second, check that cmdBlink is not touched. Third, restore the scroll dialogs and confirm that the normal rules apply again: cmdScroll stays off because another line already scrolls, while cmdWait turns on.